Unfolding UVs on a mesh with many shells is slower than it needs to be. Each shell is solved one after another on a single thread, though every shell is an independent problem and most machines have several cores free. Meshes made of many separate pieces, or a few large ones, should unfold faster by solving shells side by side when there is enough work to justify it. The results must stay exactly the same, bit for bit, as when each shell is unfolded alone. The reported shell, skipped and iteration counts must also stay the same.

Today unfoldUvs walks facesOf, builds a ShellProblem for each non-empty shell and calls solveShell on it. It then writes the unpinned UVs back before moving on to the next shell. The only parallelism lives inside the solver, in forEachRange, and that splits a range only when it is at least 16384 items per thread. A mesh of many mid-sized shells therefore runs almost entirely on one core, even though each shell's solution depends only on its own problem.

I'll split unfoldUvs into three phases. First it builds all the problems and keeps each shell's ids alongside, reserving triangles and surface from the face triangle counts. Then it solves them all through a new solveShells. Finally it tallies the UnfoldReport and writes the UVs back in shell order, so the output ordering and counts are unchanged. solveShells uses a small pool with an atomic next index over shells sorted largest first by triangle count; a stable sort keeps ties in input order. Largest-first matters because a big shell picked up last would leave one thread running alone. The thread count is the minimum of the processor count, the number of problems and the total triangles divided by 4096. When that comes out as one or fewer, the calling thread just does everything itself.

Moving the static processor count out of forEachRange into a shared processors() lets both places read hardware_concurrency once. I'm choosing this dynamic work queue over splitting with forEachRange, because shell sizes vary wildly and a fixed range split would balance poorly. Each solution goes to its own slot in the output vector, so nothing is shared except the counter and the stored failure. If solveShell throws, I store the first exception under a mutex and push next to the end so the other threads stop taking work. After joining all threads I rethrow it on the caller. Nested parallelism inside a big shell's solver could oversubscribe cores. That is acceptable, since every item's result stays independent.

The test should put several meshes side by side, say tori and spheres of different sizes, into one mesh with enough triangles to start threads. It then unfolds the combined mesh and checks that report.shells is four and that every UV equals exactly what each part yields unfolded alone. It should run under both the first-method and the angle-based settings.